A memo or rich edit loses empty lines at the end of its text. If I load the lines "a", "", "" with SetLines, Lines() gives back only "a" and one empty line. Appending a line after such content with AddLine also needs to behave: "b" should come right after the existing empty lines, with no extra blank line in between. Adding to an empty memo should give exactly one line, and an empty list should still read back as zero lines. Round-tripping lines through these controls needs to be exact, because callers edit and save line lists with them.

SetLines in both TMemo and TRichEdit joins the lines with '\n' and puts no break after the last one. Lines() reads the document back and drops the last block if it is empty. That drop exists so that text ending in a newline does not show an extra blank line, but it also removes a real empty last line. So {"a", "", ""} becomes "a\n\n", which is three blocks, and reads back as {"a", ""}. The writer and the reader do not agree on what a final newline means.

I'll make the writer follow the reader's rule: every line is written followed by a '\n'. The last, always empty block then only means "no more lines". A small helper in the anonymous namespace builds this text, and both SetLines share it. An empty list gives an empty document, which is a single empty block, so Lines() still returns nothing and LineCount() is 0. Line(i) still uses findBlockByNumber, so indexing is unchanged. I fix the writer rather than the reader because Lines() has to keep handling text the user types.

AddLine can no longer use appendPlainText. That call starts a new paragraph after the last block. Under the new rule the last block is the empty terminator, so the added line would come after a blank line. Instead I move a QTextCursor to the end and insert the text plus '\n'. If the user typed text without a final break, the document does not end in '\n', so I put a '\n' in front first to keep the new line separate. A test should check that {"a", "", ""} round-trips exactly, that AddLine("b") then gives {"a", "", "", "b"}, and that clearing with an empty list gives LineCount() 0 and a following AddLine gives {"first"}.